The menu-rights tests need to keep building and keep checking the same behaviour now that the main window's catalogue entries are looked up by a proper menu identifier, not a bare integer, and the helper routines follow lower-camel naming. The tests should still prove that a failed save enables nothing, a good save enables exactly the saved entries, and an entry with no stored row is left as it was.

Today the test calls the status helper as MenuStatusTrue and asks the main window for catalogueEntry with plain ints: 1, 2, 3 and 10 in loops, and 4 for the entry that has no saved row. With catalogue lookups taking a typed MenuId and the helper renamed to menuStatusTrue (alongside similar renames such as programFolder elsewhere), these calls no longer fit. I keep the loops over ints, because the same numbers also appear in the expected savedRights strings like "1=1", and convert each one explicitly with MenuId(entry) at the call. For the single untouched entry I use the named value MenuId::PERegister rather than casting 4, since a name tells the reader which menu is meant; I take it to be the entry numbered 4, which I should confirm against the enum.

An explicit conversion works whether or not 1, 2, 3 and 10 are named enumerators, so that needs no look. The assertions themselves stay as they are: with the temporary trigger failing the third row, the window stays open and none of the entries is enabled; after the trigger is dropped and the save repeated, all four are stored as "=1" and enabled, the one error message is the only message, and the PE register entry stays disabled.